Trashing a file that lives on a different volume from the home folder does not follow the freedesktop trash convention. Such an item should go to that volume's own trash, the `.Trash-<uid>` folder at the volume's top. Its info record should then hold the path relative to that top, not an absolute path. The home trash should be left untouched. This matters because moving a large file across devices into the home trash is a slow copy. It can also fail, and file managers expect per-volume trash. The behaviour needs a test that runs wherever a second writable volume exists.

`MoveToTrash(path, dataDir)` takes the item and the user's data folder, whose `Trash` subfolder is the home trash. It reports `Ok`, `Error`, `TrashedPath` and `InfoPath`. Today's tests cover a file next to the home trash and an item that cannot go, which must leave everything as it was. I see nothing that exercises an item on another device. That is probably where the home trash gets used regardless of the volume, and that is what needs fixing and pinning.

For the test, I need a second writable file system that I don't have to mount. `/dev/shm` works when it is one. I stat the temp folder and `/dev/shm`, and I skip unless the `st_dev` values differ and `access(W_OK)` succeeds. I make a private folder there with `mkdtemp` and put a one-byte file in it. I then trash the file against a data folder under the temp folder. The expected trash is `/dev/shm/.Trash-` plus `getuid()`. `TrashedPath` must be its `files/clip.avi`, the content must survive, and `data/Trash` must not have been created. The info must begin with `[Trash Info]`, then `Path=`, then `EscapeTrashPath` of the path below the volume's top (`duva-test-XXXXXX/clip.avi`), then `DeletionDate=`. That prefix fixes the relative-path rule without tying the test to the date.

Cleanup needs care. I read both the trashed file and the info file before unlinking them, and I remove the `/dev/shm` folder right after the call. For the trash folders themselves I only `rmdir` them, `files` and `info` first and then the top. That way they vanish only if they are empty, since another run or the user may share that volume trash. The test needs `<filesystem>`, `<cstdlib>` and `<unistd.h>`. The trash code itself needs a way to find the item's volume top and to create the `.Trash-<uid>` folders.